The source files are formatted inconsistently. Some structs are packed onto one line, some one-line function bodies are spread over braces, and operators break lines in different places. Comment alignment varies too. The whole codebase, including this test file, should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

In this test file the helper structs Texts, Step and Run are each written on a single line, with all their members crammed together. Run carries scenario, rows, lastLogged, message and locks. Elsewhere in the project, trivial function bodies sit on their own lines after braces, long boolean and string-concatenation expressions break before the operator, and trailing comments are padded into columns. The other files show a consistent target: short bodies collapsed onto one line, operators at the end of a broken line, a two-space gap before trailing comments, and a line limit wide enough for some signatures to join. That looks like a formatter configuration applied across the tree.

For this file that means expanding each struct into one member group per line. The fields, their types and their order stay exactly the same, so initializer lists in the tests keep working. Nothing behavioural changes, so the existing tests running unchanged and passing is the check. I'll reformat every file in the same pass rather than piecemeal.